Opening with CREATE_ALWAYS truncates an existing file even when another process holds it open under share modes that should forbid it, so that open loses its data. A way to create or overwrite a file is wanted that never takes a file another open still holds in a clashing way. Where share state cannot be seen, it should refuse as CREATE_NEW does rather than guess.

This header emulates Windows creation dispositions, from OPEN_EXISTING through TRUNCATE_EXISTING, and CREATE_ALWAYS empties any existing file. Share modes are probably tracked through marks on the file (file_share_across.h), but these marks only exist on plain files in file systems that support locks. For callers who must not destroy data another process still holds open, CREATE_ALWAYS is too blunt and CREATE_NEW is too strict, because it refuses even a file nobody holds. I am adding a separate disposition, CREATE_ALWAYS_UNHELD, and giving it the value 0x20000001 so it stays clear of the real Windows values. Changing CREATE_ALWAYS itself would break its meaning, which callers rely on.

The semantics: an existing file is truncated only when its share marks show no open whose access or sharing clashes with this one. Where the file cannot carry marks, meaning a lockless file system or something that is not a plain file, the open fails with ERROR_FILE_EXISTS. The open path that dispatches on disposition still needs a look to implement this. Tests should cover four cases: a missing file is created, an unheld file is emptied, a clashing holder causes refusal with the file left intact, and an unmarkable target returns ERROR_FILE_EXISTS.